The test helpers are scattered. This test file keeps a private helper that reads one role of a model into a list, and it checks several fields of the same home-timeline row with one comparison each. The wanted state is that it uses the shared test session helpers and checks a row's fields together in a single readable comparison. That keeps the tests shorter and consistent with the other test files.

This test includes scriptedcontroller.h and defines an unused-looking local helper, column, which collects one role from every row of a ZirrupModel. After posting a tweet, it checks the new top row with three separate QCOMPARE calls: name, status_text and favorited. Other test files are moving toward shared helpers. The core tests gain a values helper that joins context properties with "|". The scripted controller tests now derive from a ScriptedSession base. I want this file to follow the same style, so I switch the include to scriptedsession.h and drop column.

For the row checks I use a fields helper, probably provided by that shared header, which takes the model, a row index and a list of role names and joins their values with "|". I still need to check its exact signature. The expected string becomes "leo|Tea & biscuits at four? #break|false". Two cases need care: the boolean must print as "false", and no expected field may contain "|". The follow-up QTRY_COMPARE on favorited after favoriteTweet stays as it is. The row-count and tweetid checks also stay.